The struct describing one column of a table to be created, ColumnSpec, has a vague name. A reader has to look at its fields to learn that it defines a column. Rename it so the name says it is a column definition. The schema declarations, the column helper and the migration bookkeeping table should all build tables exactly as they do today.

The header declares a struct ColumnSpec. It holds a name, a ColumnType, a not_null flag and a couple more fields, and create_table_sql takes a vector of them to emit CREATE TABLE IF NOT EXISTS. The word "Spec" does not say whether it is a query parameter, a schema entry or something else. I'll rename it ColumnDefinition, which matches the SQL term, and change no fields. A type alias that keeps the old name would be cheaper, but it leaves two names for one thing. Only a few places use it, so a clean rename is better.

Every use has to change with it: the create_table_sql declaration and its definition, the templated col helper that builds one from an enum identifier, and bookkeeping_create_sql in the migration code. Other files may still use the type, so a project-wide search for ColumnSpec is needed. A successful build is the main check, and any existing tests of the generated CREATE TABLE strings should still pass unchanged.